When Windows sends the new-taskbar announcement while our tray icon is still shown, which it does on a display change and any program may also send it, the re-add is refused. The tray then takes the icon for lost and keeps retrying on the timer. It should recognise that the icon is still there and stop retrying.

The keeper re-adds the icon at each TaskbarCreated announcement and retries on a timer until an add succeeds. The announcement does not always mean Explorer restarted. When the icon is still present, Shell_NotifyIconW with NIM_ADD fails, and the keeper treats that as a failed add and keeps retrying. Right now `modify` returns void, so the keeper cannot ask whether the icon is held. I am changing its signature to return bool, meaning true when the notification area holds the icon. Win32Tray's modifyIcon will return the result of NIM_MODIFY, and false when there is no window. The keeper's tryAdd probably needs to call modify after a refused add and count the icon as shown if modify succeeds. That is cheaper than tracking the display state ourselves.

SimTray has to behave like Windows. In addIcon, an add is refused while iconShown_ is set, and the keeper's modify callback reports iconShown_. I am adding AnnounceTaskbar so a test can send the announcement by itself. It sets taskbarCreated_ under mu_ and notifies changed_, and it leaves the icon shown. The test should pin down that each such announcement costs exactly one add attempt. After a wait long enough for the retry timer to fire several times, the icon should still be shown with no further attempts. This should hold after a prior Explorer restart too.